A media server's heartbeat can report any number of streams, and the manager writes several log lines for every one of them on every heartbeat. A server with many streams therefore floods the logs, and a very large report is handled in full however big it is. Heartbeats that report more streams than a configurable limit should be refused outright with a clear error. Accepted heartbeats should still write per-stream lines for the first hundred streams only, and sum up the rest in a single line that says how many were told to close.

Today `GbsMediaManager::heartbeat` returns 2 "no sid" for an empty sid. It then looks up the service and walks every tuple in `info.media()`. For each one it builds the stream key, writes a "media heartbeat, key:" line, and then writes one or more further lines depending on the case: no session, no service, the session belongs to another server, or the session is ours. In the last case it writes two more lines around `session->touch()`. Nothing limits how many tuples one heartbeat may carry, and nothing limits how many lines they produce. The cost of logging grows with the report on every heartbeat.

I plan to add a command-line flag, `heartbeat_max_streams`, with a default of 20000. The check goes right after the sid check and before the service lookup, so an oversized heartbeat marks no server alive and looks up no stream. It returns code 2 with "too many streams in one heartbeat: N, at most M" and logs a warning. I prefer refusing the whole report to processing only its first M tuples. A partial answer would leave the remaining streams neither confirmed nor closed, and the server could not tell that anything was dropped. A clean error is honest. Code 2 matches the existing argument-style failure. The header comment has to list the new result, and the flag needs a declaration in the header.

For the logs, I keep a running index. Only the first `kHeartbeatLoggedStreams` (100) tuples get their per-stream lines. Every log statement in the loop gets the same guard, while the real work still happens for every tuple: lookup, `close()` and `touch()`. Inside `close()` I count closes among the unlogged tuples. After the loop, one "media heartbeat, N more streams not logged one by one, M of them answered with close" line sums up the rest. Streams told to close deserve attention, so that line should be a warning when any exist. I avoid lowering the log level instead, because that would hide the first streams too, and those are the useful sample.

The boundaries need care. At exactly 100 streams there is no summary line. At 101 the summary says "1 more". A heartbeat exactly at the limit is accepted, and one over it is refused with an empty response.

The test lowers the flag to 150 and restores it afterwards. It sends 100, 101, 150 and 151 unknown channels for one device and captures logs with a log capture helper. For accepted cases it checks that every stream gets a close entry. It checks that exactly two lines per logged stream mention the device, and that the last of them is the "session not exist" line for channel index 99. It checks the exact summary text and its warning severity. For 151 it checks code 2, the message text, and the single "heartbeat refused" line.